Reading an instance file line by line costs more than it should. Every read builds a fresh heap string, or copies into a caller's string, even though nearly every line sits whole in the reader's buffer and ends in a plain LF. The survey only counts tabs in each line, and the piece reader copies the text once more anyway. I want a way to get the next line without a copy, valid until the next read. Copying reads must still work and may be mixed with it. The line rules must not change: LF or CR LF ends a line, a lone CR is handled as today, and 0x1A ends the data.

Today `ReadLine(std::string&)` is the only real path. It clears the string, then loops over `Fill()` and scans byte by byte, appending across refills, and `ReadLine()` and `SkipLine()` are built on it. So even a short LF line in the middle of a large buffer is copied. I plan to add a path that returns a `std::string_view` into `buffer_` for the common case. I keep the existing loop, renamed `ReadLineAcross`, for everything else, and it writes into a member string that the view then points at. `ReadLine()` becomes a copy of the view, and `SkipLine()` just takes the view. Callers of the by-reference overload move to the view: the survey reads a view, and `TypePieceReader` assigns from it into `piece.line`.

The fast path is only allowed if no CR and no 0x1A come before the LF. The obvious approach is to `memchr` for each of those on every line, but in a file without CRs that scans the rest of the buffer on every line, which is quadratic in the buffer size. Instead I find the first CR from `pos_` and then the first 0x1A before it, and I cache that position with a known flag. `Fill()` clears the flag. The cache stays valid while it is not behind `pos_`: nothing special lies between the old start and it, so it is still the first special from any later start. With the cache, each line costs one `memchr` for the LF up to the special. If the special is a CR whose next byte is LF inside the buffer, I return the line and skip both bytes. A CR in the last byte, a lone CR, a 0x1A, or a line with no LF before the buffer ends all fall back to the slow path.

The tests should read every case by copies only, by views only, and alternating between the two, at buffer sizes 1, 2, 3 and 65536. That catches any drift between the cached position and `pos_`. I also want two new cases: LF lines following CR LF lines, and a 0x1A after CR LF lines. A further test should confirm that a view stays intact until the next read, both in place and when copied across a refill. The test helper that read every line into one pre-filled string goes away along with that overload.